The start-up benchmark reports each phase on its own, but it cannot say whether start-up is slow for a good reason. Opening an encrypted file has a fixed cost per file, and start-up opens four: the working database, the auxiliary one it attaches, kelt.mdb and sistema.mdb. The benchmark never opens the last two and never reports a total. I want a full start-up time measured next to the cost of opening one file in the same run, with their ratio printed. When the counting preload is present, I also want to see how many keys each phase derived.

Right now `bench_startup` times creating the base, the key-and-open step, the links, the schema update, the query instantiation and the closing. It files each measurement under a phase name through `medir`, which pushes into a `Tiempos` map. The open step is labelled "1 intento" when `intentosUltimaApertura()` is 1 and "mezclada" otherwise. Closing now leaves the working file scrambled, so the next session opens it at the first attempt. That makes the old labels wrong: a first-attempt open is the scrambled case after a close, and anything else follows a crash. I'll relabel them "mezclada" and "plana", and split the totals the same way into start-up after a close and start-up after a crash.

The question the benchmark should answer is whether start-up is mostly the per-file key derivation. To answer it I need three things. First, a start-up total that really includes every file opened, so opening kelt.mdb and sistema.mdb becomes its own phase. Second, one derivation timed on the same machine load. Opening the auxiliary database once per repetition, right before each start-up, gives a comparable figure, better than a single measurement up front. Third, the ratio of the median start-up after a close to four times the median derivation. A value near 1 means there is little left to optimise.

I'll change `medir` to just return milliseconds. A local `fase` lambda can then record the time, read a derivation counter before and after, and return the time so the phases add into `total`. The open step can't go through `fase`, because its label is only known after `intentosUltimaApertura()` answers. I'll handle it by hand, and take its "before" count as the start of the whole start-up so the total count covers everything. The phase list moves to a file-scope table so printing and naming share one ordering. `mediana` is factored out because the ratio needs it too.

The counter is optional. I'll look it up with `dlsym(RTLD_DEFAULT, ...)` once, in a static, and return -1 when no preload provides it. That way the benchmark links and runs normally and just leaves out the counts column and its header. This needs `<dlfcn.h>`. I still need to check that the symbol name matches what the bench/derivaciones preload exports, and that `contrasenaDeConexion(sesion.clave)` is how the program really opens kelt.mdb and sistema.mdb. Otherwise the phase measures something the application doesn't do.

There are edge cases. With zero repetitions every vector but the one for creating the base is empty. `mediana` then returns 0, and the ratio line divides by zero and prints inf or nan rather than crashing, which I accept for a benchmark. Start-up after a crash happens on even sessions, because only even ones close and so only odd ones start after a close. Its median and counts come from about half the runs, and the ratio deliberately uses the after-close figure. The derivation phase itself also shows up in the counts, which lets me check that one open costs one derivation. The kelt and sistema databases are scoped inside their lambda so they close within the timed region, as they would if opened and released.

There is no test suite for a benchmark, but the behaviour worth checking by hand is this. Without the preload, the output has no counts column and otherwise looks as before, plus the new rows and the ratio line. With the preload, the auxiliary-open phase should count one derivation per run, and start-up after a close should count the four files. If those numbers come out different, the ratio's assumption of four unavoidable derivations needs revisiting.